The equaliser's ten bands are slow: each band's recursion makes every output sample wait for the one before it. The current workaround runs the bands over short slices of each block, but that moves JUCE's flushing of tiny filter states from the end of each block to the end of each slice, so the output no longer matches JUCE's filters exactly. I want the equaliser faster and able to run frame by frame inside the processing chain's single pass, alongside the other stages. Its output must match JUCE's peak filters run over the same blocks, bit for bit, for mono and stereo.

Today every band in `Equaliser` is a `ProcessorDuplicator` wrapping `juce::dsp::IIR::Filter<float>`, with one coefficient set shared by both channels. `process` takes any newly published coefficients and writes them into each band's existing storage. It then uses `forEachSlice` to run band 0 to band 9 over short slices of the block. That keeps the filter arithmetic the same, but JUCE's snap-to-zero of states at or below 1e-8 now happens after every slice rather than after every block. That small difference is enough to break exact agreement with a plain whole-block run.

The underlying cost is the recursion itself. Run over a whole block, one channel after the other, each band's transposed direct form II update depends on the previous sample's state. The processor can't overlap much. Slicing was meant to bring the two channels' work closer together, but it only partly does that, and it costs exactness. If I instead take one frame at a time through all ten bands of both channels, I get twenty state recursions per frame that don't depend on one another, and the processor can overlap them. Within a channel, the band chain passes x along exactly as the block-wise run would, so no rounding changes.

So I'll drop the JUCE filter objects and keep the state myself. The coefficients become plain arrays b0, b1, b2, a1, a2, normalised by a0 the way `IIR::Coefficients` does it, as each value times 1/a0. The states become two per-channel arrays, state1 and state2. The per-sample update has to copy JUCE's second-order case operation for operation: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. Flushing moves to an end-of-block step using the same test JUCE uses, so a value is zeroed unless it is below −1e-8 or above 1e-8. I'm rejecting a fixed slice length, because any split reintroduces the flush drift. Per-frame entry points also let `ProcessingChain` drive the expander, compressor, equaliser, AGC and limiter in one pass over the block. For that the equaliser needs a block start that takes coefficients, a templated frame step for one or two channels, and a block end that flushes. `process` becomes just those three steps.

Edge cases need care. Before `prepare`, the equaliser must pass audio through unchanged, so the constructor sets b0 to 1 and leaves everything else at zero. A mono block runs the one-channel frame step in place. A block with two or more channels processes only channels 0 and 1, as the old subset block did. With zero channels nothing runs, but the flush at block end is harmless. `reset` zeroes both state arrays. `prepare` no longer prepares any filter objects: it computes coefficients, takes them, and resets.

Other code has to follow. The test helper that runs whole-block JUCE bands used `Equaliser::Band`, so it now needs that alias defined locally. `ProcessingChain` drops its include of Slices.h and calls the frame API. I still need to check whether anything else uses `forEachSlice`. Coefficient publishing stays lock-free and allocation-free through the triple buffer.

The tests should compare output against the whole-block JUCE reference with exact equality, not a tolerance. They should cover several block sizes, including odd ones, both mono and stereo input, and a gain change published between blocks. There should also be a signal that decays into the flush range, so that flushing at block end is pinned down. Finally, a test should confirm that an unprepared equaliser passes audio through unchanged.